When a device's connector list contains an entry asking for more connectors than one entry may hold (for example "VideoD:2000_HDMI(In)"), the block build should stop. The user should see the reader's reason on the command line, and nothing should be placed or left behind.

BuildEntities reads the inputs and outputs with BlockCalculations::GetConnectors and takes whatever list comes back. An entry that asks for too many connectors is not reported back to the builder, so the user gets no clear reason for the failure. GetConnectors can report a refusal through an optional error string. I'll pass a QString to both calls and check it after each one. If it is not empty, I throw BlockBuildError with that text. CreateBlock already catches std::exception and prints "could not be built". That path also cleans up, so I reuse it rather than adding a second way to report failure. Checking right after the inputs call matters, because otherwise the outputs call could overwrite the inputs' reason.

The reader's message may already end in a full stop, so CreateBlock should add one only when it is missing. Otherwise the line could end in two stops. Tests should check several things: the start of the command-line text for a refused input, no model-space entities, no leftover definition, and no drag prompt. A refused output above the limit, such as 1025, should join the parameterised failure cases. The builder fixture probably needs to hold the document lock the way placement does.